Converting a large Python str with to_devanagari or to_roman costs more memory than it should. Before the conversion starts, the binding turns the whole input into UTF-8 and holds that copy alongside the original str for the entire call. For big texts this can nearly double peak memory. I'd like both functions to read the str's own characters as the conversion goes, so no full UTF-8 copy sits next to it. The results must be the same as now, the GIL must still be released for large inputs, and str with lone surrogates must still convert.

Today `convertstr` checks that it was given a str, then calls `utf8of(text, keep)` to get a `std::string_view` of UTF-8. Unless Python already has a cached UTF-8 form, that is probably a freshly encoded buffer held in `keep`. The whole view goes to a callback that calls `lipisetu::todevanagari` or `lipisetu::toroman` and returns a `std::string`. If the input is at least `gilfree` bytes, the GIL is released first. So for one call, memory holds the str, a full UTF-8 rendering of it, and the output. The UTF-8 copy exists only to feed the converter, and that copy is what I want to remove.

The converter can take input a piece at a time, because the library has streaming entry points, `convertroman` and `convertdevanagari`. They read from a `lipisetu::source` and write to a `lipisetu::sink` and return a `lipisetu::status`. I still need to check their exact signatures and what they require of a reader. My plan is a small reader over the str's internal storage, built from `PyUnicode_DATA`, `PyUnicode_KIND` and `PyUnicode_GET_LENGTH`. It encodes code points to UTF-8 straight into whatever buffer the library passes in. A template instantiated for `Py_UCS1`, `Py_UCS2` and `Py_UCS4` avoids a per-character branch on kind. I could instead encode in chunks through CPython's encoder, but that means a temporary object per chunk and handling the GIL inside the reader. Writing into the library's buffer keeps the reader free of Python calls, so it works with the GIL released.

The reader follows two rules. First, it never splits a character: it writes a code point only when at least four bytes of room remain, so a partly written sequence never reaches the library. If a call makes no progress while input remains, it sets `errno` to `EINVAL` and returns -1. That should not happen if the library always offers whole buffers, and that assumption is worth checking. Second, surrogates in the range D800 to DFFF fall into the three-byte branch and come out as "surrogatepass" would write them. That matches the promise that lone surrogates still convert, although I should confirm how `utf8of` treated them so the output stays identical. One-byte-kind storage is Latin-1, so values at or above 0x80 correctly take the two-byte branch.

Output goes through a sink that appends to a `std::string`. I reserve about twice the input length in code points plus a little extra. That is only a guess to cut down reallocations, not a bound. The threshold for releasing the GIL now compares the number of code points with `gilfree`, not the UTF-8 byte count. Some inputs that qualified before may no longer do, since the code point count can be smaller than the byte count. The str's data stays valid while the GIL is released because the argument keeps the object alive and strs are immutable.

Errors have to be raised after the GIL is back. I check `st.nomemory` and throw `std::bad_alloc` once the release scope has ended. I still need to check whether `status` has other fields that the old `todevanagari` and `toroman` surfaced some other way. The `to_devanagari` lambda must now pass `o` into `convertroman`, and `to_roman` calls `convertdevanagari`. Probably nothing else in this file uses `utf8of` through `convertstr`, but that needs a look.

Tests should compare each function's output with the previous results on these inputs: ASCII, Latin-1 accented text (one-byte kind), Devanagari (two-byte kind), and text containing astral characters (four-byte kind). They should also cover the empty string, a string with a lone surrogate, and an input longer than `gilfree`, so the path without the GIL runs. A text much larger than the library's internal buffer would check that characters crossing buffer boundaries are not lost or split.